One user's clients can hold back everyone else on the service. Each connection reads and parses on its own turn, so a non-root user who opens many connections and sends large requests gets many times the loop time of anyone else, and root's requests wait behind them. Requests from ordinary users may also be far larger than any real request. I want one uid's connections together to cost the others only a bounded amount per round, however many connections and however large the messages. I want oversized requests cut off before they are parsed. And when the kernel already refuses passed descriptors, the socket should not have to go through the out-of-process closer.

Today every FramedChannel runs its turns independently. A turn handles the messages already decoded, then what the socket holds, up to kMessagesPerTurn. The only size bound is the decoder's general frame limit. Nothing ties one peer's connections together, so the loop time a uid gets grows with its connection count, up to kMaxClientsPerUid, and with the size of its frames. For a peer that must pass no descriptors, refuseDescriptors takes a closer that receives every received descriptor and, always, the socket itself, because its queue might still hold descriptors.

The fix needs one budget shared by a group of channels. I plan a ReadShare that channels hold by shared_ptr and that keeps a deque of weak_ptrs to channels waiting for a turn. Every byte read is charged, every byte parsed is charged again, and each message costs a further fixed amount. A lower kMessagesPerTurn or a per-channel byte cap would be simpler, but either still scales with the number of connections. A wall-clock token bucket would tie the budget to time rather than to rounds of the loop. The refill should be posted with asio::post so that it queues behind the other channels' turns and behind the check for readable sockets, which makes a "round" mean one pass of the loop. Because a message larger than what is left still has to be handled whole, the balance may go negative. The later rounds pay that debt back, since the refill adds perRound_ and caps the balance at perRound_. If the balance is still exhausted after a refill, the refill posts itself again rather than giving anyone a turn.

Several edge cases matter. Channels in the waiting queue may have expired or closed, so passOn skips those that are gone or no longer open_. A channel that closes while holding the turn would strand the others, so close() has to call passOn on its share. A refill with nobody waiting does nothing. ReadShare reaches into the channel's open_ and postTurn, so the two classes become friends. The reading loop in the implementation file has to charge the share and call wait when the budget is exhausted. Separately, limitMessages lets the service set a lower frame size and value count, so an oversized request ends the channel before it becomes a tree.

For descriptors, the service now tries to set SO_PASSRIGHTS to 0 on the listening socket and on each connection. Where that works, the socket itself need not go to the disposer. refuseDescriptors therefore gains a socketToo flag, and the closer is renamed dispose_. Any received descriptor still goes to it. The header comment says the socket should also go once a descriptor has arrived, so the close path probably needs a look to make sure it does that. The close reason becomes the public constant kPassedDescriptor, so the service can recognise it and penalise the uid. The service then creates one share per non-root uid and applies kMaxRequestBytes and kMaxRequestValues.

Tests should cover these behaviours. Two channels sharing a ReadShare and sending large messages should take turns, while a channel outside the share keeps being served. A channel that closes on its turn should hand the turn to the next one. An expired channel in the queue should be skipped. A frame past the lowered limit should close the channel. A passed descriptor should close the channel with kPassedDescriptor and reach dispose. With socketToo false and no descriptor received, the socket should be closed locally.